Loading a multiple-choice question fails with a file-format error when its stored correct answer names a letter past the current number of choices. That can happen after the choice count shrinks. Such files should still open. The stray letter should simply match nothing.

Right now `TMultipleChoiceCorrectAnswer::Decode` reads the bytes as Latin-1 letters. It maps each letter to a number starting from 'A' as 1, and throws `EZELIncorrectFileFormat` if that number is below 1 or above `AChoiceCount`. So an answer like "D" on a question with three choices rejects the whole file, even though it is a plausible saved state and not corruption. I want to keep rejecting real garbage: anything below 'A', and anything above 'Z'. A letter in range A–Z but beyond the choice count should be accepted as a letter that never matches. That means keeping the lower check and only failing on the upper side when the letter is also past 'Z'.

I'll document the intent in a comment. The note that changing the choice count drops such letters describes behaviour elsewhere, probably in the editor or the setter. That code still needs a look so the comment stays true. Answer matching should also be checked to confirm an out-of-range letter never counts as correct.

Tests should cover four cases. An answer of "D" with three choices decodes. A character below 'A' still throws. A byte above 'Z', such as a lowercase letter, still throws. Valid in-range answers round-trip unchanged.